While OCR runs, Tesseract's parallel loops spin every core of the machine for little gain on a single page, which slows anything else running on a shared computer. OCR should stay on one thread by default. A thread limit the user has already set in the environment must still be respected.

Right now OcrEngine builds its TessBaseAPI in the member initializer list, before the constructor body runs, and then calls Init with "spa" and OEM_LSTM_ONLY. Tesseract's OpenMP parallel loops use every core they can find. On one page that buys little speed, and the threads keep the other cores busy. I'll cap this with OMP_THREAD_LIMIT=1. OpenMP probably reads that variable once, when its runtime starts, so the variable has to be set before anything touches it. That is why I'm moving api out of the initializer list and creating it in the body, after the qputenv call, so the order is plain to see.

I check qEnvironmentVariableIsEmpty first so that a non-empty value the user exported is never overwritten. It's still worth checking whether other code starts OpenMP earlier in the process, because the setting would then come too late. A test should confirm two things: the variable equals "1" after construction when it was unset, and a value set beforehand is left unchanged.